When a disk has bad sectors, a scan and recovery from it should read past them and not stop. Afterwards the user should be told which found files touch the unreadable areas. Today nothing links a damaged region to the results it hits. FAT volumes in particular can say where a file's metadata and content lie. Users need that to know which recovered files to distrust.

The reader table row, TFsReader, holds a kind's scan, its extractor factory and the deep-sweep switch. Nothing in it lets the driver ask a reader where a found file's bytes and metadata sit in the volume. Once reads go through a resilient source that records bad sectors, the driver has a map of unreadable offsets. To name the affected results, it needs each result's spans. A result's own extents do not cover everything: the directory entries and the FAT chain also matter, and only the reader knows those.

I'll add an optional per-reader factory. It is built once per scan over the volume, which outlives it, together with the cluster plans. It returns a function from a TFoundFile to a vector of TByteExtent. It defaults to empty, so that NTFS and exFAT rows stay valid unchanged and fall back to the result's own extents. For now only the FAT rows set it, through a wrapper around MakeFatResultSpans. I'm making it a factory rather than a plain per-result function so the reader can parse boot-sector geometry once, not once per file. The header also needs <vector>. A test should check that the FAT spans include metadata outside the file's content extents, and that a kind with no factory still works.